The object-composition tests fill Mouse, Down and caption surfaces with a test-only helper that creates a plain off-screen surface and colour-fills it, and they read pixels back with another helper. Such surfaces never go through the bitmap loading the desktop really uses. Key-colour transparency and stretching are covered by a separate single-object test. I want every image and caption surface in these tests to come from a bitmap file loaded the normal way, with both helpers gone. The per-state composition test should also cover key colour and stretching for each object that has Mouse and Down images.

Right now the composition test gives seven objects a state, optional Mouse and Down images, an optional caption, and a visibility flag. The images come from MakeSurface, which calls CreateSurface for an off-screen plain surface of the requested size and fills it with one colour through a DDBLT_COLORFILL Blt. Each Mouse and Down surface is already 30 x 40, the size of the object, so nothing is stretched. Each image is a single colour, so the key colour never appears. Those two behaviours are tested only in KeyColourIsTransparentAndOtherSizesAreScaled. That test places one 64 x 64 object, loads a 2 x 2 bitmap with DDLoadBitmap for both Mouse and Down, and checks six points in states 2 and 3.

I want the per-state test to do that job too and the separate test to go away. The Mouse and Down images for each object become 2 x 2 bitmaps written with WriteBitmap and loaded with DDLoadBitmap. Quadrant q gets base + 0x11 * q, except the last quadrant, which gets the key colour. They are stretched over the object's 30 x 40. The key-colour assertion against m_dwColorKeyPixel moves here from the old test. Caption surfaces come from desk.Bitmap files of one colour, also loaded through DDLoadBitmap, so the test has no hand-filled surfaces left.

The expectation changes meaning. In the old encoding, 0 stood for the Up image's colour, and index 6 was special-cased to kBack. In the new one, 0 means nothing shows, so the background is seen, and 1 means the Up image. Any other value is a base colour whose quadrants must show. Both the invisible object and the one in state 2 without images or caption then read kBack directly, with no special index. The object spans x to x + 30 and 10 to 50, so its centre is 25 + k * 44 by 30. I check the four pixels around it, at x offsets 24 and 25 and y values 29 and 30. Each pixel lands in a different quadrant of the stretched image. For a Mouse or Down image, quadrant 3 has to come out as kBack because it is the key colour, and the other three must carry their own colour. One 2 x 2 source over a 30 x 40 target tests the stretch and the key colour together, and the quadrant index goes out with the failure message.

Once nothing uses MakeSurface and PixelAt, I remove both from the shared support header. The caption tests that seed pText and pTextHot switch to loaded bitmaps, which means including the DDUtil header. The check that a kept mouse-over caption still holds 0x123456 reads the first DWORD of its bits directly, which is enough for a surface of one colour. In the object-image test, the PixelAt checks on pUp and pDown become a width check on pDown, which matches the existing check on pMouse. I still need to look over the rest of the suite for other callers of either helper before deleting them.

Another route would be to keep MakeSurface and add a multi-colour version of it. I'd rather not, because surfaces built that way skip the real loading path, and that is the path whose key-colour and scaling behaviour matters in the end.

The test then has to establish the following for every object. In states 2 and 3 with images, the stretched quadrants show and the key quadrant is transparent. Without those images the Up image shows, except for the last object, which shows background. Invisible objects show only background, and captions switch between normal and hot exactly as they do now.